The refusedLog test checks that no setup window is left over by looking at a global main-window handle. Setup windows are moving toward being owned by a session rather than a process-wide global, so that check needs to hold without relying on the handle. The test should still catch a stray setup window after a corrupt Install.log is refused.

Today refusedLog runs the installer and the uninstaller against a dist folder whose Install.log is garbage. It expects both to return 0 with the two French "corrupted" boxes. It then asserts that setupkit::handles().mainWindow is null. That assertion depends on a global registry of window handles. The window tests are moving to a per-test SetupSession that is reset in cleanup instead of calling ReleaseSetupWindows, so a global handle is no longer a dependable way to observe "no window was created". The global may go away, or it may not reflect windows that a session owns.

I'd rather check what really matters here: whether a setupkit::SetupWindow top-level widget exists. I count them through QApplication::topLevelWidgets with qobject_cast, before and after both program runs. Comparing against the earlier count, not zero, keeps the test stable if another test left a window alive. The test should pin down that refusing a corrupt log leaves no setup window behind. The box texts and captions stay checked as before.